When a sale of part of a marked pack is returned, the cashier copies the sale into the return, excludes its position, and scans a part of a different pack instead. The receipt still treats every marking unit of that goods as belonging to one position. As a result, the excluded unit's code and fraction can end up refunded and sent to the register, or get mixed into the scanned position's parts and total.

Only the scanned part should be refunded, under its own code and with its own fraction and price. The excluded unit should be neither registered nor stored. Restoring the excluded position, or deleting it for good, should affect only its own units.

Right now every marking record of the receipt is tied to a position through the goods id alone. `excludePosition` only sets the row's status to excluded and leaves its marking records as they were. When a second part of the same goods is scanned into the return, `packPartsOf` and `markedGoodsQuantity` add up every record with that goods id, so the new position probably picks up the excluded unit's "2/7" as well. Building the hand-over lines would then probably send both codes. `removePosition` has the same flaw in the other direction: deleting the excluded row for good strips every hand-over line and every marking record of the goods, including the ones belonging to the part that was just scanned.

The cause is that a goods id cannot tell apart two positions of the same goods that are both in one receipt. This only happens on a return, where a copied position sits excluded next to an active one. I want each excluded position to own its records explicitly. When a position is excluded, I give the row a key in a new row attribute, `AttrRowKey`. I write the same key into a new `MarkRowKey` slot of each of its marking records, padding shorter records out to that slot. Keys take the form "D" plus a number, one higher than the largest already present in the records, so two exclusions never collide. The active position keeps an empty key.

Matching records by serial or GTIN is an alternative I reject, because the other part may come from the same GTIN. Dropping the records at exclusion time is also out, because restoring the position would then lose its units. A key lets `markedRecordOf` answer the question in one place. `markedGoodsQuantity` and `packPartsOf` then take an optional row key that defaults to empty, which means the active position. Existing callers therefore keep their meaning.

`removePosition` uses the row's key too. A keyed row removes only the records that carry its key and leaves the goods' hand-over lines alone, since those belong to the active position. A row without a key removes the hand-over lines by goods id as before. `restoreExcludedPosition` still merges the row into the active position of its goods. After that, it has to clear the key from its own records, so that the merged position holds both its own units and the merged ones. The parts should then read "2/7;1/7" and the sum 171.43.

Both `excludePosition` and `restoreExcludedPosition` now take the marked items, so the callers have to pass them along. That probably includes the annul command that `findPositionEdits` exposes. I still need to check that building the receipt lines and writing `DOCUMENTS_DETAIL` pick only unkeyed records for an active row.

I want a test that runs through the real refund window. It sells 2/7 of a 7-unit pack for 114.29, copies that sale into a return, annuls the position, and scans a 1/7 part with a different code. The test should pin down four things. First, the single visible row is at 0.143 for 57.14, with its own parts reading "1/7". Second, the register receives exactly one registration, the other part's code at 57.14. Third, the sell-return total is 5714, and the return's stored sum points at the sale's FPD. Fourth, only one detail row is saved, with serial BBBBBB and fraction 1/7.